Replayed conversations can carry tool-call ids that a provider rejects. Sessions recorded before id-less calls got ids hold calls and results with empty ids. Conversations that began with another service can carry ids such as "functions.grep:0". The Anthropic messages dialect accepts only word characters in a tool_use id. When such an id reaches a provider that refuses it, the whole request fails. Every request body should send an acceptable id in place of a refused one. A call and its result must still get the same id, and the substitute must stay the same across requests.

Right now the Anthropic body builder copies `call->id` into each tool_use block and `result->toolCallId` into each tool_result, with no check. An empty id, or one with dots and colons from another provider, goes out as it is and the service refuses it. The OpenAI completions and responses builders do the same with `call.id` and `tool_call_id`/`call_id`. The agent loop now gives fresh ids to calls that stream without one, but already-stored sessions and cross-provider histories still hold the bad ids. So the fix belongs where requests are written, not where messages are recorded.

I want a single helper that every builder shares, built once from the whole `messages` span before any content is written. It takes a per-dialect rule: word characters for Anthropic, not-empty for the OpenAI dialects. It answers `ids.of(call)` and `ids.of(result)`. Fixing ids locally inside `writeContent` would not work, because pairing needs the whole conversation. Several calls can share the empty id, and each must be paired with its result in order, so the first "" result goes with the first "" call. A replacement also has to stay the same from one request to the next, so prompt caching and the provider's own call/result matching hold. Ids the dialect accepts pass through unchanged. I pass `ids` into `writeContent` rather than recompute it per message.

Edge cases are repeated empty ids answered in turn, and a bad id appearing in both the call and its result. Replacements must not clash with each other. The test should build one conversation with empty, foreign-pattern and valid ids and run it through each dialect. It should check that replaced ids are nine letters and digits and that each call's id equals its result's id. It should check that valid ids are untouched and that two builds give the same ids.